When a new transaction starts, the application log is truncated on open. The window's log monitor has no way to tell that this happened. If the log grows back past where the monitor last read, the monitor carries on from that offset and misses the new log's start. The monitor should always read a freshly started log from its beginning.

Right now CIPGlue opens the app log with O_TRUNC added when firstTransaction is set, and CServiceLog::Open always passes O_TRUNC. Truncation on open happens silently. A monitor that holds the same file only sees the size shrink, and only if it checks before new writes push the size back past its old offset. So the fix is to open without O_TRUNC and then empty the open descriptor through fileutil::EmptyInPlace. That function records the emptying by device and inode before it calls ftruncate, so a reader can ask TimesEmptied and learn the file was reset however large it is again.

If the emptying fails, CIPGlue drops the fd with Reset and reports through the existing path, which uses errno. CServiceLog closes the fd but keeps errno so callers still see the real error. The monitor side probably needs to compare TimesEmptied against its last count; that still needs a look. The counter only works within one process. A test should truncate, then write past the old offset, and check that the count goes up and the monitor rereads the log from its start.